Each kernel object type in the platform layer, the thread object included, repeats the same plumbing: its own accessor for its wait signal, its own locking of the namespace domain around state changes, and its own wake-up call. Thread identity also comes straight from a system call here, while the mutex code asks for the caller's ids separately. The thread object should rely on one shared way to guard its state, wake its waiters and learn the caller's ids, with the same behaviour as today.

Today ThreadObject overrides Signal() to return State().signal. Finish takes a kernel::DomainLock on Domain(), sets exitCode and ended, and after leaving that scope calls Domain().Notify(State().signal). Ended() and GetExitCodeThread each open the same DomainLock to read the state. GetExitCodeThread returns STILL_ACTIVE until ended is set. RunThread stores ::gettid() in systemId before releasing the creator, and GetCurrentThreadId casts ::gettid() too. Every object type does this the same way, so a change to how state is guarded or waiters are woken has to be made in each one.

The base KernelObject is gaining shared helpers for this. Signal() becomes non-virtual and reads the signal from the start of the placed state. LockState() returns a scoped StateLock built from the domain and that signal, and Notify() wakes whoever waits on it. So I drop the override, take LockState() in Finish, Ended and GetExitCodeThread, and call Notify() after the locked scope. Notify stays outside the lock, as it is now. For the ids I use kernel::CallerThreadId(), the same call the mutex now uses for ownership. Then a thread's systemId, GetCurrentThreadId and mutex ownership all come from one source and cannot drift apart. The non-virtual Signal() only works if ThreadState really begins with its kernel::Signal, so I need to check that layout.

Tests should pin down that GetExitCodeThread reports STILL_ACTIVE while the thread runs and the entry's return value afterwards. A wait on the thread handle must wake once Finish runs. GetCurrentThreadId inside the thread must match the id recorded for it, and match the owner a mutex records when that thread takes it.